The TCP and UDP channels each carry their own send entry point. Each one picks buffered, framed direct or plain direct sending from the channel flags, and the two copies are the same. Every change to that choice has to be made twice, and the two can drift apart. I want one send operation that both socket transports share and that keeps today's behaviour for each flag combination.

Right now YW_ipc_tcp_send and YW_ipc_udp_send both read ipc->cfg->flags. If YW_IPC_FLAGS_TX_BUFFERED is set they go to their transport's buffered send. Otherwise, if YW_IPC_FLAGS_FRAMED is set, they go to send_direct_framed, and if not, to send_direct. The inet layer already has YW_ipc_inet_send_buffered and YW_ipc_inet_send_now, and send_now takes a framed argument. So I'll add YW_ipc_inet_send next to them, doing the same flag dispatch, and point both ops tables at it. Then I'll drop the two per-transport send functions and their header declarations.

One thing to check: the per-transport buffered and direct wrappers stay in place for now. I need to confirm they only forward to the inet helpers, so that bypassing them changes no behaviour. That means checking the TCP connect and retry state and the UDP remote address handling.

Tests should cover all three paths on both transports: buffered, framed direct and plain direct, with the bytes checked on the wire. Moving the shared socket helpers into a common test header keeps that setup in one place.